The load benchmarks each contain the same process plumbing, written out again in every program's main. That plumbing forks and execs the gateway simulator and waits for its control socket. It forks a set of application processes joined to the parent by pipes, waits for each one's readiness byte, and at the end reaps them and checks their exit status. The copies can drift apart, and a simulator that never answers is left running. I want every benchmark to share one implementation of this lifecycle, with the same behaviour and failure messages, so that future fixes land in one place.

This replay-load benchmark's main starts gateway-sim in its own code today. It flushes stdio, forks, and the child calls execl with a fixed argument list built from endpoint, data, control and s.bitrate. The parent then waits up to 10 s for the control socket and calls Fail if it never appears. After that it loops s.apps times. Each pass creates two pipes and forks, and the child runs Application(i, frames, down[0], up[1]). The parent stores {pid, down[1], up[0]} in a local App struct, and then blocks up to 30 s on each app's readiness byte. At the end every pid is reaped with waitpid, and any child that did not exit with status 0 clears ok. The other load benchmark has an almost identical copy. Two differences are that its bitrate is the literal "1000" and that its Application takes s in place of frames. It even calls AwaitSocket without the bench:: prefix.

I plan to move this plumbing into the shared bench header, next to AwaitSocket, ReadAll and ControlCommand. That header needs signal.h, sys/wait.h and functional. The bitrate and the Application arguments differ between the two programs, so the simulator starter takes its arguments as a vector of strings and runs them with execv. The application starter takes a std::function that receives the index and the two pipe ends, and each main captures whatever it needs in a lambda. I weighed a template callable against std::function. Given that the work is fork-bound, the std::function cost does not matter, and it keeps the header simple. The AppProcess struct replaces the two local App structs. The main loops that send the schedule and read results change only in the element type they iterate over.

Failure handling does change a little. The helpers return -1 or false where the inline code called Fail directly. The mains keep their existing messages, so a fork failure now reports "the simulator did not start" where it used to report "fork". When the socket never answers, the simulator starter kills the child with SIGKILL and reaps it before returning -1, so no orphan is left. The application child calls _exit(1) if the body ever returns. Application is expected to end its own process, and this guard stops a returning body from falling back into the parent's loop. A pipe or fork failure partway through returns false with the earlier children already in the vector. Main then calls Fail, and I should probably check that those children do not hang on their pipes.

The readiness wait stays sequential, with a 30 s timeout per app, so the worst-case startup time is the same as before. In AwaitApplications a single bad exit still fails the run, and all pids are still reaped.

For testing, both benchmarks should run end to end and report the same counts as before. A bogus simulator path should fail quickly with "the simulator did not start" and leave no stray process. An application that exits with a non-zero status should still make the run fail. I also want to confirm that execv receives the full argument list, including --no-prompt and --quiet, with a null terminator.